The CMC-7 reader test that forces CMC-7 on an E13B trace is too loose. It only checks that some reject '@' shows up, so a wrongly read character could slip past it. It should fail when any real character comes back, and still allow an all-reject or empty line.

In FontChoiceFollowsTheIntervalStructure, the test reads an E13B trace of "0123 456" with reader 1 forced. It then asserts that the reader stays 1 and that the line contains an '@'. That condition holds for a line such as "0@23 456". A line where every character but one was misread as a CMC-7 symbol would pass too. What I want to pin down is that forced CMC-7 never produces a character from an E13B signal. Every position should be either a reject or a blank. The reader might also find no frame at all and return an empty line. The current check fails on an empty line even though that outcome is correct.

So I'll assert that find_first_not_of("@ ") finds nothing. That accepts an empty line and lines made only of rejects and blanks. I'll stream forced.line into the failure message so any offending output is visible. I'll also reword the comment to cover both outcomes. The reader==1 check stays, and so does the E13B auto-detect half of the test.